The inline forward-step shortcut on the record bitmap only handles one case: moving from the item a cursor was last placed on to the next one. A forward fetch that starts from the beginning, or one that steps off the last item, always falls back to the full Fetch path. Those are common cursor operations too. They should be answered inline, with the same results Fetch gives, so scans avoid the slower path at both ends.

Today StepForward bails out when request.AtStart is set, and when hint_ + 1 is at or past items_.Count(). Those two are the first and last steps of nearly every forward scan, so nearly every scan pays for at least two full Fetch calls. I want to keep the shortcut's guards: not active, AtEnd set, a direction other than Next, or a mismatched request.ID. Each of these still returns false with the request untouched. Within those guards I add the two boundary cases. For a start-of-scan request with a non-empty items_, I clear AtStart, take index 0, set the hint there and report Found. An empty list still returns false and leaves the answer to Fetch. For a hint_ that sits on the last item, I set Result to EndReached and return true without moving hint_ or touching ID. I also add an explicit hint_ >= count check before indexing, because a hint can go stale after Remove.

I must check that Fetch itself answers exactly this way. That means clearing AtStart on a start fetch, and on end-reached leaving ID alone and not setting AtEnd. Tests should compare StepForward against Fetch for a start on a non-empty list, a start on an empty list, a normal step, a step off the last item, and a stale hint after a removal.